Today a browsing session has no way to turn on spell checking for text fields, and no way to stop its pages from drawing with the graphics hardware. Users want to choose spell-check languages so the context menu offers suggestions. They also want to switch hardware acceleration off on machines where it misbehaves, with pages already open following that choice at once, not only new ones.

Right now WebSession wraps the WebKitWebContext, cookie file and download reservations, but exposes nothing for spelling or acceleration. Spell checking is a per-context setting in WebKit, so the session can set the languages and the enabled flag on context_ directly. Enabling with an empty language list would do nothing useful, so I only turn it on when the list is non-empty. The null-terminated array of C strings only has to live through the call. A test should read the context back and check that it is on with "en_US", off when disabled, and off when the list is empty.

Acceleration is harder, because it lives on each view's WebKitSettings, and the desktop-compositing code already rewrites the policy when compositing changes. So the user's refusal has to be stored on the settings themselves, and that code has to honour it. The session then needs to know the settings of its live views. I add adopt(), which tracks them with a weak ref and drops them through forgetSettings when they are finalized. The destructor must weak-unref any settings still tracked. The view-creation code probably still needs to call adopt, and I should check where that happens.